On the Qt host, the list view shows the framework's list in plain model order. That breaks as soon as a program filters or sorts its list: the rows on screen, the selection, double-clicks and keyboard moves drift away from the rows the program means. Header clicks do nothing and no sort indicator appears. Controls cannot be hidden and later revealed. Edit fields cannot offer completions. These need to work through the real Qt list and edit widgets, with the tests covering them end to end, because real screens rely on filtering, sorting and completion.

Today ListModel::data asks the list for GetItemText at the Qt row directly. Reset counts rows with GetItemCount, and Inserted, Removed and CellChanged pass model rows straight through. ShowState selects and focuses the framework row numbers as they are. The header is set non-clickable and nothing listens for section clicks. Once the list keeps a view order, a filtered or sorted subset mapped by ModelRow and ViewRow, every one of these paths shows or touches the wrong row. So the Qt model treats its rows as view positions. It maps through ModelRow when reading text and through ViewRow when told about insertions, changes and state. Under a view order, inserts and removals fall back to a full Reset, because a single beginInsertRows position cannot be trusted when the inserted row may be filtered out or land anywhere in the sort. Header clicks are forwarded to the dialog with UserHeaderClick, and ShowSort redraws the framework's indicator so Qt's own header state never wins.

Hiding is a control property, and Show moves focus on with Tab if the focused control disappears. Default focus skips hidden controls. Completions go on a QCompleter that matches case-insensitively by substring. Choosing one is fed back as UserType, so the filter reacts exactly as it does to typing.

One consequence touches the existing shortcut test. Typing into the filter field now opens a completion popup, and the first Escape closes the popup instead of clearing the field. That test therefore needs a second Escape before it expects an empty field. The new test should cover several things. Row counts must drop under the filter, and a double-click on the second shown row must open the right item. Header clicks must cycle the sort up, down and off, and the selection must follow its row through a re-sort. Down must move by view order. Picking a completion must set the text and narrow the rows, and the F7 shortcut must reveal the hidden control.